The archive window still works against the archive's old result shape, a variant of value or problem, and it carries logic that belongs elsewhere. It orders two readings before comparing them and builds the "different recorder" warning itself. It filters a crane's history by recorder inline. It pushes import progress straight into the progress bar from the worker. The archive now answers in the shared result type and distinguishes reading from writing access. The window should follow suit, so that browsing never writes to the archive, and so that comparison and its warnings read the same wherever they are shown.

Today every archive call in this window goes through `m_setup.archive.run` and gets back an `archive::ArchiveResult<T>`. Each callback digs the problem out with `std::get_if<archive::ArchiveProblem>` and the value with `std::get`. The archive's `open` now takes an `Access` and returns a `Result<std::unique_ptr<Archive>>`, and its operations answer with `Result<T>`. So the window, and the local `decodeStored`, no longer match what comes back. The tests have already moved to `Result`, with `ok()`, `problem().kind` and `std::move(result).value()`. I follow the same idioms here: `if (!result)`, `result.problem().message()`, `*result` and `result->`.

Each `run` now has to say what it needs. Listing cranes, loading a history, opening a stored dump and comparing two readings are all `archive::Access::Read`. Only `addFiles` is `Access::Write`. The header says that for reading nothing is ever written and that a missing archive reads as empty. Marking the browsing calls as reads is therefore what keeps the window from creating or migrating an archive just by being opened. `decodeStored` becomes a plain `Result` function. A dump that fails to open becomes `makeProblem(ProblemKind::Damaged, ...)` with the reading id and the report's error, instead of a hand-built `ArchiveProblem`.

The comparison is where I drop local logic rather than port it. The window currently sorts the two chosen readings by `asOf` and then `id`, treating an undated one as earlier. It also composes the Russian warning about differing recorder numbers itself. I would rather call `compareCraneReadings(**first, **second, localToday())` on the archive thread, so that a crane's comparison is decided in one place and can be tested without Qt. It returns a comparison plus a list of `ComparisonWarning`s. The window only renders them: each goes through `comparisonWarningText`, is capitalised, and the results are joined by newlines. One thing still needs a look: whether `compareCraneReadings` orders the pair itself, since I no longer sort `chosen` before taking `a` and `b`. If it does not, earlier and later could come out swapped. Likewise, the recorder filter in `loadReadings` becomes `readingsOfRecorder`. A failed history is returned untouched, not filtered.

Progress during import changes shape. The old worker lambda captured a `QPointer<QProgressBar>` and used `QMetaObject::invokeMethod` with a queued `setValue`. That means window code reaching across threads by string name. The service now hands the job a `Post`. The progress callback posts a closure that sets `ProgressBar_Import` on the window's thread. My intent, stated in the comment, is that the posted closure runs only while the window still stands. That is why capturing `this` is acceptable there. I should confirm that `Post` is tied to the receiver passed as `this`, rather than assume it.

Smaller follow-ons come from the record types moving out of `archive::`. `StoredReading`, `AddSummary`, `AddOutcome` and `FleetQuery` lose the namespace prefix. The stored file name is now under `provenance.fileName`. A refused file's reason is an optional `refusal` with a `message()`, so an absent one prints as empty text rather than failing. `text/utf8.h` comes in for `capitalised`.

For tests, the archive contract suite already pins the `Result` shape and `NotFound` for a missing dump. What deserves pinning beyond that is this. Opening for read must not create anything, and an absent archive must list no cranes. Comparing two readings from different recorders must yield the recorder warning, whichever order the ids are picked in. `readingsOfRecorder` must keep only the chosen recorder's readings.